The project's route list is moving to a new storage that no longer keeps whole route records in memory, so a pointer to a record can't be handed out. When the cursor passes over a route in the plan view, the instruction line must still show that route's cut and fill blocks and its length.

Today, when the route under the cursor changes (n differs from FOldNpData.Line), this code takes a const TCarrySoilData* from doc.RootData(n). If the pointer is non-null, it shows HaulBlockLabel(CNo) → HaulBlockLabel(BNo) followed by RouteLengthText. If it is null, it falls back to MouseCommandInstruction(FMouseCommand). With FAllCarryList becoming the new route store, RootData now returns std::optional<TCarrySoilData>, a copy assembled from that store. So this caller has to hold the optional, test it for presence, and dereference it as before.

I could have kept a pointer by caching a copy in a mutable member of the document. That brings lifetime and staleness questions after route edits, so returning by value is cleaner. The copy includes the polyline points. That cost is probably acceptable because it only happens when the hovered line changes.

The no-route case must still give the command's own instruction. Other RootData callers, and any remaining phase 5 users of GetCarryData (which should now use GetRouteData), still need a look. A test should check that hovering a route shows its block labels and length, and that hovering empty space shows the default instruction.